Several league source files each carry their own private copies of the same small helpers. These cover range tests, clamping a 64-bit value to int, division rounded half away from zero, and case-insensitive text comparison. The totals code also has its own team-index check that reports "nTeam out of bounds in ...". The copies have drifted slightly in form, and a fix made in one does not reach the others. The team totals file should share one implementation of each helper with the rest of the league code. Behaviour and error messages must stay the same, including the totals rounding and the out-of-bounds reports.

Right now the totals file defines In_Range, Clamp_To_Int and Rounded_Quotient in its anonymous namespace, along with Check_Totals_Team. Rounded_Quotient takes a 64-bit numerator, already a × k, and a 64-bit divisor. It returns 0 for a zero divisor. Otherwise it takes magnitudes as uint64_t, adds half the divisor and divides, caps the result at the int64 maximum, restores the sign and clamps to int. Check_Totals_Team accepts teams 0 through LAST_TEAM. For anything else it reports "nTeam out of bounds in %s([%d])" and returns false. Clear_Team_Totals_Season and Copy_Team_Totals_To_Last_Season call it after skipping NO_TEAM.

The same code exists elsewhere. The finance file has its own Clamp_To_Int and a 128-bit Nearest. The standings file and another league file have In_Range. The standings file writes out the out-of-bounds report inline in Get_Team_Division_Standing and Has_Team_Clinched. The player-records file has yet another Clamp_To_Int, written with INT32_MAX and INT32_MIN. Keeping several copies of the same arithmetic in sync is where subtle rounding differences creep in.

I'll move the arithmetic into a shared int_math header, which provides Clamp_To_Int, In_Range and Divide_Rounded. Divide_Rounded has to work for both int64_t and __int128 numerators, because Nearest forms its product in 128 bits. Here Rounded_Quotient becomes Clamp_To_Int(Divide_Rounded(nNumerator, nDivisor)). I'm keeping Rounded_Quotient as a thin named wrapper rather than inlining it at every call site. That keeps the "rounding of every ratio of this file" comment meaningful and the call sites unchanged. The team-index check moves next to Is_Valid_Team as Check_Team_Index, with the exact message text and an int return. The two totals functions call it in place of Check_Totals_Team, and the standings file uses it too. Nothing else in this file should use the removed In_Range. The <limits> include goes away here because its only use was in the old clamp and divide code. I still need to confirm that no remaining line in this file uses numeric_limits. This file also needs to see a declaration of Check_Team_Index. Its header probably already comes in through one of the league includes, but I need to check that.

Edge cases depend on Divide_Rounded matching the old behaviour. It must return 0 when the divisor is zero. It must round half away from zero for both signs, so -3/2 gives -2 and 3/2 gives 2. It must leave exact quotients exact and handle a negative divisor. For the 64-bit path it must not overflow while taking magnitudes. The old comment says magnitudes stay below 2^62 here, so the shared version needs at least that much headroom. Separately, a result beyond the int range must still saturate through Clamp_To_Int. I'm dropping the "0 for a zero divisor" clause from the comment here. That keeps the comment describing only this file's concern, but the shared function itself still has to honour zero divisors, and I need to confirm it does.

The other callers change in the same sweep. Nearest becomes a single Divide_Rounded call on the 128-bit product. The duplicate clamps and range checks are deleted. The case-folding comparisons move to text_utils' Is_Same_Text_No_Case. Its behaviour on a field that ends without a terminator needs a careful look in Nickname_Is.

Tests should pin down Rounded_Quotient for positive, negative and mixed-sign halves, for zero divisor, and for results clamped to INT_MAX and INT_MIN. They should also check the Clear and Copy totals paths. NO_TEAM must return silently. An out-of-range team must produce exactly one report with the function name and index in the existing format, and leave the totals untouched.